When a DFM form references an event handler that the root form does not publish, the error message names the root using the C++ type name from typeid(root_). It should name the form's own class as users know it, so the message is clear about which form lacks the handler.

Today, LoadContext::Handler looks the handler up by identifier through published_.FindHandler. If the lookup fails, it calls Fail with "Handler <name> is not published by " plus TypeName(typeid(root_)). That describes the dynamic C++ type of the TForm reference. This is probably a mangled or implementation-specific name, or at least not the class name the DFM author wrote. The "does not fit the event" path only names the handler, so the class name matters only in the unpublished case.

I'll add a const RootClassName() accessor on LoadContext and use it in that message. Other diagnostics can then reuse it, which is better than inlining more typeid logic at each call site. The definition belongs in the implementation file. It still needs a look at what the form records as its class name, and at a sensible fallback (perhaps TypeName) when none is set. A test should load a DFM that names an unpublished handler and assert that the failure text ends with the form's class name.